When the program's input box (and its other dialogs) opens, the dialog has no owner window. On closing it, the system can activate some other program, so the user lands somewhere else and not back in the window they were working in. The dialog should still block every window of the program while it is open. When it closes, every window should be usable again and the window the user was in should be active again.

Today ProgramWindowsBlocked walks the thread's windows and disables every visible, enabled one. The destructor re-enables them. DialogBoxIndirectParamW gets a null owner, and GetOpenFileNameW gets no owner either. So the dialog is unowned, and when it ends every program window is still disabled. The system then has nothing of ours to activate and hands activation to another program. The order matters: re-enabling in the destructor comes after EndDialog has already run.

I'll take the active window, if it belongs to this thread, as the dialog's owner. The system then disables it and restores focus to it on its own, so I skip it when collecting windows to disable. I could re-activate the window myself after the dialog returns, but that would fight the system's activation choice and could flash. Ownership is the mechanism the system already honours.

The other windows still need to be enabled before EndDialog, not after. For that I split out a Release() that the destructor also calls, and make it idempotent by clearing the list. InputBoxRun carries a pointer to the blocker so the dialog proc can release on both IDOK and IDCANCEL. The file dialog gets hwndOwner set the same way. Its release timing is the system's, which probably still needs a look. If nothing of ours is active, the owner stays null, as before.

The test creates two top-level windows and activates one. It checks that both are disabled while the dialog is up and that the owner is the active one. After OK, both should be enabled and the original window active again.